While the open note's draft cannot be saved (say the disk is full), the app tells the reason once, and after that every command the user starts that needs the draft saved first fails without a word. That covers opening another note, making a new note, switching lists, pinning, saving, Back Up Now and turning sync on. Commands that report through their own completion even claim the note is locked. A command the user starts should say why, every time. The app's own background saves should still tell a given cause only once and leave it to the statuses.

Today `saveDraft` takes a single `reporting` flag. `flush` passes true, and that same `flush` serves the user's commands, the autosave timer in `scheduleAutosave`, locking, resuming and the other background saves. The retry paths also pass true. In `draftNotSaved` the alert fires only when `reporting` holds and the status differs from `toldUnsavedStatus_`, and that field is set only when the alert fired. So once any save has told "disk full", every later `flush` with the same cause stays silent, including one the user asked for. Selecting a note or creating one then just returns false, choosing a filter returns no error text, and the user sees nothing. `requireUnlockedOpenNote` is worse: it folds a failed `flush` into `YelkError::lockedNote()`, so history-style commands say the note is locked when the real problem is the save.

A bool cannot express this. I need three ways of telling a failure. The first alerts every time, for a user command. The second alerts only when the cause is new, for the app's own saves. The third says nothing, because the caller reports the failure in its own words or through its completion. An enum `SaveTelling` (alert, alertOnce, byCaller) fits better than a second bool. `flush` keeps its meaning as the user's save and becomes `alert`. A new `autosave` takes `alertOnce`, and the timer and `landRetry`'s conflict path switch to it. The retry's `draftNotSaved` calls also become `alertOnce`. `saveBeforeQuitting` moves from false to `byCaller`.

The bookkeeping of `toldUnsavedStatus_` has to change too. Whichever way the failure is told, it has now been told, so I set it after every failure and not only after an alert. That way, once a command has alerted or a caller has said the reason itself, the next background try with the same cause stays quiet. Its doc comment should say "by the alert or a caller".

For commands that report through a completion, I add `saveForCompletion`. It saves with `byCaller` and hands back the `exception_ptr` that was thrown, or null. `requireUnlockedOpenNote` rethrows that exception first and only then checks for a repository, a selected note and the lock, so `lockedNote` comes back only when the note really is locked. One edge needs a look. When there is no library or no open note, nothing is tried, and I return `saveFailure_` on the assumption that the caller's own checks cover that case. I should confirm that `saveDraft` does not return false with a stale `saveFailure_` there. `linkTargets` now throws the save failure instead of returning empty, so its comment changes. `setCloudEnabled` moves out of line so that switching on first saves as a user command. Other callers, such as the backup driver and the lock and resume paths, probably need to switch to `autosave` or keep `flush` as they mean, and each needs checking.

I am not changing `flush`'s callers to pass a flag. The public name `flush` already reads as "the user's save", so giving the app its own entry point keeps QML and commands untouched.

The test should make the draft unsavable and clear the first alert. It then checks that the backup check does not re-alert. Next it runs each command twice (select, create, chooseFilter, pin, flush, Back Up Now) and expects the full-disk message every time, with nothing changed: same selection, no new note, filter still all, other note unpinned, still dirty. Afterwards the retry, an edit plus autosave, lockAll and resumeServices must leave `errorMessage` empty while the statuses read not saved. A second test should check that completion-based commands give the storage's reason, never "locked", for plain and unlocked protected notes.